Filing and naming replays can only be done from the main window's rename command today. I want a command-line tool that can do the same work. One command should print, for each replay, the category, matchup and file name filing would give it. Another should actually file replays below a replay folder, with a dry-run mode. Both need a way to override the template settings for a single run. The CLI results must match the GUI exactly so scripts and batch jobs can rely on them.

The naming header exposes FileNameResult and Rename, which takes a path, the settings, a replay folder, a dryRun flag and an optional list of taken names. The helpers a CLI needs are hidden: decoding a replay's byte strings, replace-all over templates, the DOS date text, the APM text, the check that a built name stays inside its folder, and the "not filed" result. A separate tool would have to copy them, and copies would drift from what the GUI does. So I am declaring them in the header and keeping one implementation. I am also writing down the contracts Rename already relies on: a move never replaces an existing file and picks the next free "~n", a move across file systems copies and removes the source only once the copy is complete, and an empty replayFolder files nothing.

The CLI's --set KEY=VALUE needs a fixed set of seven names (playerTemplate, playerSeperator, teamSeperator, actualSeperator, globalTemplate, teamOrder, dateFormat). I am keeping the existing "Seperator" spelling because the settings already use it. The names and a setter go in the naming namespace, not in each command. Then "name" and "file" validate keys the same way, and setTemplateSetting refuses an unknown key and changes nothing. The "0" result becomes notFiled() so the CLI can print it without repeating the literal. The header now uses QStringList, size_t and uint32_t, so it includes what it needs.

Tests should pin down the following:
- replaceAll scans left to right and never rescans inserted text.
- The case-insensitive mode compares ASCII letters in upper case.
- dateText is case-sensitive on Y M D h m s and prints the year minus 2000 with "%02d".
- apmText prints "%.2f" using float arithmetic.
- replayText falls back to Latin-1 on invalid UTF-8.
- isFileableName rejects "/", "\", ".", ".." and a zero character.
- setTemplateSetting returns false for any name outside the seven.